When the meter refuses a method call, the error we raise is less helpful than the one for a refused write. For a write, the message names the reason from the answer's Result, or failing that its DataAccessError. For a method, only Result is consulted, so an answer that carries only a DataAccessError yields "no result in the answer" even though a reason is there. Method refusals should name their reason the same way writes do. The setup that reads, writes and method calls share should also behave identically across all three, so they cannot drift apart again.

Today `TSession::Get`, `Set` and `Action` each begin with the same preparation block. It calls `RequireOpen` on the state. On short-name associations it reads the object list first, unless the target is the association object itself. It fills in a default member and looks up the class id through `ClassOf` when the caller left it at zero. The only real difference is the default member: 2 for Get and Set, which address attributes, and 1 for Action, which addresses a method. Set and Action then each check the answer for "Success", and that check has already drifted. Set falls back from `Result` to `DataAccessError` when building its message. Action looks only at `Result`, which is the reported problem.

The root cause is copy-paste. Patching Action to also read `DataAccessError` would fix the symptom, but the next change to one copy would reintroduce the mismatch. I'd rather have one helper that takes the answer XML, the reference and a word for what was refused ("write" or "method"). It throws with the same wording Set uses now: the reference text, "the meter refused the …", and the reason or "no result in the answer". That keeps Set's message unchanged. Action's message gains the `DataAccessError` fallback and otherwise keeps its text. The helper has no need for session state, so it can sit in the anonymous namespace next to `RequireOpen` and `IsAssociationObject`.

The preparation block is the same kind of duplication. It calls `ObjectList` and `ClassOf`, which are session operations, so it belongs on the session rather than in a free function. I'll make it a private member, `Prepare`, taking the reference by value, the default member and the call. It returns the completed reference, and each caller reassigns its own `ref`. The header needs the declaration, with a comment stating what holds afterwards: the association is open, the member is defaulted, the class is known, and on SN associations the object list has been read. Inside, it works through `F` directly. The callers keep their `TState& s = *F` for the code that follows.

The ordering has to stay exactly as it is. `RequireOpen` must run before anything talks to the meter, and the object list read must come before `ClassOf`, because on SN the class comes from that list. The association-object exemption must stay, or opening the object list would recurse into itself. A caller that supplies an explicit member or class id must keep it; only zeros get defaults. The "Success" test is still a plain substring search on the answer. I am not tightening it here, because that would be a behaviour change beyond what is asked.

Nothing outside this file should need to change apart from the header declaration. The public signatures of Get, Set and Action stay the same. I should still check whether any other method in the file has its own copy of this preamble, or builds a refusal message, that ought to use the new helpers too.

A test should feed Action a refusal that carries only a `DataAccessError` value and assert that the message names it rather than "no result in the answer". Set's existing refusal messages, for both the Result and DataAccessError cases, should stay word-for-word. Action should still default to member 1 and Get and Set to member 2. On a short-name profile, the object list should be read once before the first request whichever of the three is called first.